When a voyage is replayed in a window, the ship's clock only runs forward at the fixed --speed. The user cannot pause, step, change speed or jump to another moment. We want those controls, with a timeline along the bottom of the window to seek by. The title should also show the ship's time, the speed and whether it is playing.

Today the host frame lays out only the module's view and an optional chart. Layout splits the whole client area between those two, and ViewWindow treats any child other than the chart as the view. If I add a timeline strip as a child of the frame as things stand, ViewWindow could return the strip, and it would never get its own slice of space. So the frame needs to know about the strip. SetTimelineWindow records the strip's HWND and height, and a null HWND clears it. Layout takes that height off the bottom before sharing the rest between the view and the chart, and never lets the remaining height fall below 1. ViewWindow skips the strip as well as the chart.

The window loop creates the strip and passes it to the frame. It must clear it again with a null handle before destroying it, so Layout never moves a stale handle; the IsWindow check also guards this. A test should check that the view and chart fill exactly the area above the strip. It should also check that ViewWindow never returns the strip, and that clearing the strip gives the full client area back.